When importing chip files, the order of the chosen files is whatever order the file dialog returns. A dialog sorted descending therefore puts channel data in the wrong place. Files should be taken, and listed in the box, in the order of their numbered names.

Right now `BrowseChipsClick` stores the dialog's list straight into `ChipFiles` and joins it into `Edit2`. The import treats file k (0-based) as channels 8k + 1 to 8k + 8, so the list order decides which channels each file feeds. A dialog that returns names sorted descending, or in some arbitrary order, shifts channels between files. A plain string sort would still fail, because "lv_1000" would land before "lv_999" and "a_10" before "a_2". So I want a natural order: runs of digits compared as numbers, ignoring leading zeros, and letters compared without regard to case.

The ordering belongs next to the import code, as `ChipFileOrder`, so the dialog only calls it. The declaration comments in this header need to say that `ChipFiles` and the box follow that order. I also need a tie-break when names are equal by number or case ("x_1" against "x_01"), falling back to a plain character compare so the result doesn't depend on input order. Tests should cover descending input, numbers with and without leading zeros, mixed case, a name that is a prefix of another, both orders of such ties, and an empty list.